In the search window, Ctrl+F only puts focus in the search field. A new window starts with the last search phrase already in the field, so whatever the user types next is added to the end of that old phrase. Find should select the whole current phrase, so typing replaces it and starts a fresh search at once.

Today the Find shortcut moves keyboard focus to the search field and does nothing else. Because a window opens with the previous phrase in that field, the caret probably sits at the end of it, and typed characters are appended to it. The fix is for the Find action to select all of the field's text as well as focusing it. This matches the usual Find behaviour, and a later click can still place the caret for an edit. I would rather do this in the Find handler than select the text whenever the field gains focus. A mouse click or tabbing into the field should not wipe out a caret position the user chose.

The test should start from focus elsewhere, on the results table, with "old phrase" set in the field. It sends Ctrl+F to the active window and checks three things: the field is now the focus widget, the selected text is exactly "old phrase", and typing "new" leaves the field holding only "new". The window has to be active first, or the shortcut will not fire.